Each GUI benchmark executable repeats the same long startup in its main: forcing the offscreen Qt platform, pointing QSettings at a throwaway profile, creating the QApplication, initialising Google Benchmark, writing demo recordings into a temporary directory, reporting a failure, and then running and shutting down. The copies are already drifting apart. I want every benchmark to share one startup path, so that each file only describes the recordings it needs and the harness behaves the same across all of them.

Today main in the navigation benchmark does everything inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and redirects both the NativeFormat and IniFormat user-scope settings into a QTemporaryDir, so the user's real profile is never touched. It then builds the QApplication, runs benchmark::Initialize and ReportUnrecognizedArguments, creates a second QTemporaryDir, writes navigation.vrn with kFrames, kSize and correctionKind 6, prints "cannot write the recording" on failure, and runs the benchmarks. The synchronized-keys benchmark repeats almost all of this, with a loop over kRecordings, and even its error message differs. The natural seam is a helper, RunGuiBenchmarks(argc, argv, setup), in bench/GuiBenchMain.h. It owns the environment, the profile, the app, the benchmark lifecycle and the recording directory, and it hands that directory to a per-benchmark callback that returns whether writing succeeded.

I prefer a callback to a helper that only returns a directory. The QApplication and both temporary directories have to outlive RunSpecifiedBenchmarks, and that lifetime is easiest to keep correct inside a single function. The helper should check dir.isValid() before calling setup, print one common message and return 1 on failure, and return 0 otherwise. With that in place, the callbacks drop their own validity check and fprintf. g_path and g_paths stay globals assigned inside the lambda. The synchronized setup returns false on the first failed write. A quick check is to run each binary with an unknown flag, which should still return 1, and to run it normally, which should still produce results.